Every clipboard write in the shell goes through one process-wide writer. Tests can only redirect it by swapping that shared global. Pages, the page view and failure notices should be told which clipboard to write to, so each can be given its own and tested on its own.

Today QtPageView::copyToClipboard calls the free function putOnClipboard, and FailureNotice::copyDetail does the same. Both go through a static ClipboardWriter that replaceClipboardWriter can swap. So every caller shares one hidden writer, and a test that swaps it changes it for everyone. I want the clipboard passed in instead. QtPageView takes a Clipboard reference in its constructor, keeps it as m_clipboard, and calls put. That means CatalogPage, and through it HomePage and ListPage, take the clipboard and pass it on. AboutPage hands it to LinkOpener. FailureNotice gets it with offerDetailCopy and stores a pointer set alongside m_copy, so copyDetail can only run once both exist.

The X11 ownership check moves into its own platform source as windowSystemSaysWeOwnTheClipboard. The writing logic probably belongs in a class behind the new clipboard header. Both still need wiring into the build.

A test should build a QtPageView with a fake clipboard that refuses the write. It should check that the failure path follows, and that a successful put shows the copied note. A second test should check that the detail-copy caption reflects what put returns.